The dictionary code still carries the path for multi-byte code pages. Entries can be kept as UTF-16 text. Word arrays carry a per-array code page and a byte-to-signature table, and long dictionary lines need that table passed in. Word files are now always single-byte, so entries should always be kept as their bytes. Each byte's signature bit should be one fixed mapping and need no per-array setup. That keeps importing and storage simpler.

Today a long line is built by LongEntry from the line plus a reference to WordArray::byteBits(). That table is filled by setCodePage, which decodes each byte through the chosen SingleByteCodePage. So the signature of a long entry depends on whatever code page the import set on the array. The import also has a branch that decodes lines to QString when no single-byte code page exists. With word files always in one byte-based code page, that branch and the per-array table are dead weight. The held reference to an outside array is also a lifetime hazard.

I give LongEntry an explicit single-argument constructor that takes just the line. In next() it reads the bits from LetterSignature::byteBits(), so it no longer keeps a member. The header comment now only says byte 32 is the space in that code page, and the <array> include goes. Callers in the import and in the test drop the byteBits argument. A test should still show the sliced long entry equals withoutSpaces' result. Its signature should probably match what WordArray computes with LetterSignature::of for the same bytes.